In the XSVF streaming test for 62-byte packets, the pipe check puts gtest assertions directly under unbraced `if` statements. Compilers can warn about an ambiguous `else` there. I want the same check, bulk writes on pipe 0 and bulk reads on pipe 3, written so it builds cleanly.

The loop at the end of the test goes over every request the fake driver recorded. It uses two separate unbraced `if`s. One expects `Pipe()` to be 0 for a bulk write, the other expects 3 for a bulk read. `EXPECT_EQ` probably expands to a statement that carries its own `if`/`else`. Used as the bare body of an `if`, it can set off a dangling-else warning, and that is noise or a failure under warnings-as-errors. I could just brace each `if`. Instead I fold them into one braced block that runs for either kind of bulk request and picks the expected pipe with a ternary. That keeps a single assertion site.

Requests that are neither bulk writes nor bulk reads, such as control transfers, are still skipped. A request that claimed to be both would now be checked only against pipe 0, where before it got both checks. That probably cannot happen. The test should still pin writes to pipe 0 and reads to pipe 3, and the other expectations in the test stay as they are.